In the conversion progress dialog, the total-progress bar sits two dialog units left of the current-file bar and is one unit wider, so their edges do not line up. The two bars should share left and right edges so the dialog looks tidy.

Right now CAVConvertDlg builds m_totalBar with MakeBar at Dlu(120, 58, 257, 14). The current-file bar sits at x 122 with width 256, which I can see from the geometry test that checks IDC_CURRENT_BAR. The total bar therefore starts two units further left and ends one unit further left, at 377 against 378. That mismatch came from the dialog template, and we have been copying it faithfully. I'll set the total bar to x 122, width 256, so both bars start at 122 and end at 378. I'll keep its y of 58 and height of 14. I'll add a short comment saying this is a deliberate move away from the template, so nobody "fixes" it back.

Geometry is checked in the test TemplateControlsAtTheirPlaces, which expects the total bar at DialogUnitRect(120, 58, 257, 14, 6, 13). That expectation has to become (122, 58, 256, 14, 6, 13), with a matching comment. The assertion then pins both bars to the same horizontal extent. Nothing else in the layout depends on the total bar's left edge, as far as I can tell, but the captions near it are worth a quick look.